The cartridge fuzz target no longer matches how cartridges are analysed or how MegaROM banks behave. Analysis now lives outside the cartridge class and can take a kind chosen by the user instead of guessing from the header, but the fuzzer only ever exercises the automatic guess. It also assumes a bank register's value maps straight to an image block. In fact a MegaROM bank number selects its block modulo the block count rounded up to a power of two. The fuzzer should cover chosen kinds too, and it should check reads against the block each region really shows.

Right now the harness pads the input into an image and calls TROMCartridge::AnalyseROM. It builds the matching cartridge and then runs two thousand random reads and writes. For each read it takes the region's bank register and treats it as a one-based block index, so 0 and anything past the image should read FFh. It compares the byte read against the image at that offset. Two things have moved under it. Analysis is now TCartridgeAnalysis::AnalyseROM in its own header, and the register no longer is the block. The cartridge now keeps, per region, the block it shows, and GetShownBlock returns -1 where the region reads FFh. A MegaROM bank number wraps modulo the block count rounded up to a power of two. That is what real mappers do, since they only decode enough address lines.

For the kind, I reuse the input's first byte rather than spending another byte. Its top three bits index a table of kinds, which probably comes from the fuzz support header. Values 6 and 7 fall back to automatic, and the comment says 0 is automatic too. The low five bits keep their padding role, so the header comment changes to say "low five bits 16 to 31". The padding code itself still needs a look to make sure it really masks with the low bits and does not test the whole byte. The expectation that analysis succeeds exactly when the image holds at least 32 bytes stays as it is. A chosen kind should not change whether the file is readable. When analysis fails, the sentinel values 6, 1234 and 5678 must still be untouched.

For reads, I stop deriving the block from the register. I ask the cartridge which block the region shows and compute the offset as block times block size plus the address within the block, with no minus one. A read is shown when the block is non-negative and the offset lies inside the image. That covers short last blocks and images that did not load. Otherwise the read must give FFh.

That alone would only test that the cartridge is consistent with itself. So I add an independent check of the mapping rule. For MegaROM kinds, meaning anything above plainPage2Kind, a shown block must equal the bank register masked with the rounded-up count minus one. I compute `rounded` once after loading, by doubling from 1 until it reaches `blocks`. Where the block is -1 the rule says nothing, because a wrapped number can still land past the image and read FFh. For plain kinds the register stays 0 and the shown blocks follow the fixed layout, so the mask check is skipped.

Edge cases matter here. With one block, `rounded` stays 1 and every bank number must show block 0. Sizes just over a power of two, like the 65537, 73728 and 139264 paddings, make `rounded` much larger than the count. Many masked numbers then fall past the image and must read FFh, not a wrapped-around block. The written values 0x3F and 0xFF also exercise the mask's edges. Ejecting must still leave every region reading FFh.

The unit tests change alongside this. The old AnalyseROM rules test leaves the cartridge test file, probably for a separate analysis test. The bank-switching test moves to a 96 KB image so that wrapping and past-the-end numbers can both be seen.